Blocks that hold only a handful of distinct colours, such as flat areas and hard edges, are common, yet only blocks of a single colour skip the full search in the quick colour fit. A block with two to four colours still goes through the complete farthest-pair scan over every sample pair and a per-sample palette search. The fit should be faster for these blocks. The output must stay exactly the same as today: the same colour mode, indices and endpoints, bit for bit, because other code and tests compare against the existing results.

Today `quick_colour_fit` makes two early checks. If every sample equals the first, it writes index 0 everywhere and picks mode 4 unless `has_transparent` is set without `force_four`. It takes both endpoints from sample 0. Any other block builds `SampleChannels` and finds the farthest pair. It then builds the five palette colours from that pair and scores every sample against the three- and four-entry palettes, adding errors in sample order. Finally it quantises the two endpoints. A block with two flat colours, or one hard edge, pays for all of this, even though every pairwise distance and every palette distance takes one of only a few values.

The shortcut has to give the general path's answer exactly, so I can't just take the distinct colours and run the farthest-pair search on them. That search returns sample indices, not colours. Which sample ends up as `a` and which as `z` decides the palette order, and so every index. I have to reproduce which sample pair the plain scan keeps. As its comment describes it, the scan rounds the largest distance to float. It takes the first pair, in scan order, whose distance rounds to that value. It then moves on to the last later pair whose double distance is strictly greater than the rounded value, if there is one. With at most four colours, I can compute the distinct distances once, with the same dr*dr + dg*dg + db*db arithmetic. I then walk the sample pairs forward to find the first match and backward from the end to find the last greater pair. I should still check that the general path forms its distances in that same order, because a different order could change the low bits.

After that, the palette work needs to happen only once per distinct colour. For each one I find the nearest entry in each palette using the same `keep_closer` order as the general path: A, then B, then the middle for the three-entry palette, and the two thirds for the four-entry palette. The two error totals are then summed over the samples in sample order from the per-colour values. Equal samples give equal distances, so the totals are bit-identical. When `force_four` or `has_transparent` settles the mode, no totals are needed at all.

I cap the distinct count at four. Finding the colours costs up to four comparisons per sample and stops as soon as a fifth colour appears, so busy blocks lose very little before falling through to the general path. The single-colour case becomes the count-one case of this path and keeps its current behaviour. The palette construction and endpoint quantisation are shared with the general path, so I pull them out into helpers and both paths use the same code rather than copies.

Edge cases: the forward walk always finds a match, because the largest distinct distance belongs to some actual sample pair. When no distance exceeds the rounded value, the first match is the answer. The backward walk must begin just after the first match's `j` in its row and after its row in later rows, or it would choose a pair that comes earlier in the scan. A zero channel weight produces palette ties, and those must break the same way in both paths.

The test should compare `quick_colour_fit` with a plain, step-by-step version of the quick search that has no shortcuts. It should use many random blocks with one to sixteen colours, counts above sixteen, coarse values that create equal distances, a zero blue weight, and random `force_four` and `has_transparent`. It should check the colour mode, every index and both endpoints.